The emulated host directory can only be a fresh temporary one named "host.exe" that is deleted afterwards. Its Windows path conversion also mishandles relative paths, trailing separators and non-ASCII names. The tool's virtual headset needs to run from an existing directory, beside the tool or chosen by the user, under its own executable name. That directory must be left in place when done. Path conversion should be one correct routine shared by all callers.

Today windowsPathOf prefixes "Z:" to path.wstring() and turns slashes into backslashes. A relative path therefore gives nonsense like "Z:foo". A trailing slash leaves an empty last component. Non-ASCII names depend on how wstring() decodes them, not on being read as UTF-8. Meanwhile the virtual world builds its own executable path with emulatedWindowsPath, and the config test carries a private utf16FromUtf8 copy. So there are three conversions that can drift apart. I want the header contract to say that relative paths resolve against the current directory and names are UTF-8. The implementation makes the path absolute, falling back to the raw path if that fails, normalizes it, strips trailing slashes except a lone root, and converts with a shared UTF-8 helper.

For existing directories I add a second constructor that takes the path and the executable name. Two members record the name (default L"host.exe") and whether the directory is owned. The destructor removes only owned directories. executablePath joins the converted directory with the name. The virtual world then holds a HostDirectory and calls useAsExecutableDirectory, and emulatedWindowsPath goes away. Tests should pin down that a non-owned directory survives destruction, and that relative paths, trailing slashes and UTF-8 names convert correctly.